Restoring a plugin session can hand the processor a saved-state blob that is truncated, corrupted or from an unrelated source. Right now such data is read as if it were well-formed. Malformed state should be rejected up front and the plugin left untouched, so that a bad host session cannot put it into a broken state.

Today setStateInformation returns early only when data is null or sizeInBytes is zero or negative. Anything else goes straight into a juce::MemoryInputStream and is parsed. Any block with a positive size is trusted, so a short or garbled blob reaches the parsing code. What happens then depends on how defensively each read is written, and that still needs a look. I want one structural check before the stream is built. If it fails, the function returns the same way the null and empty cases already do, and the current state stays as it is.

I am putting that check in its own small helper header rather than adding ad hoc checks throughout the parse. That way it can be unit-tested against raw byte buffers without building a processor. The existing null and size guard stays first, so the helper can assume a non-null pointer and a positive length. I need to confirm what getStateInformation writes, so the helper accepts exactly that layout, and the build has to pick up the new header. Tests should cover a real round trip through getStateInformation being accepted, blocks truncated at every length being rejected without a crash, and random bytes being rejected.